When a newer skeleton file is upgraded, bone scale and translate keys are split into separate per-axis channels. The animation writer only understands the old combined scale/translate timelines, so these split channels are dropped. Upgraded documents should animate bone scale and translation correctly.

Today appendAnimation hands the "bones" object to appendBoneTimelines. That function writes the rotate pass and then reads combined "scale" and "translate" timelines, using scaleXPass/scaleYPass and the translate passes, which pick the "x" and "y" fields from each key. An upgraded animation instead carries "scalex", "scaley", "translatex" and "translatey" timelines with a single "value" field each, so the writer never reads them. I'll give appendAnimation an `upgraded` flag with a default of false, so existing callers keep the old path, and pass it on to appendBoneTimelines. The document writer sets it from `upgrading`.

I could try to detect split keys per bone. An explicit flag is simpler, though, and matches how the upgrade already knows what it produced. With the flag set, the bone writer emits one pass per split timeline. Each pass uses the same dx/dy/dxScale/dyScale properties and signs as the combined passes, including the negated y for translate. Then it reports the part done and skips the combined handling. Rotation stays shared. The animation upgrade also needs the setup slot colours in the upgrade context. A test should convert an upgraded file that has only translatex, for example, and check that one dx pass is written with no dy pass. It should also check that non-upgraded files produce the same output as before.